The table scene still lacks several interactive pieces that were left as placeholders. Hovering over the betting buttons shows nothing: no bet-kind clip and no die warning. The first-player hand pick's choices give no hover feedback. Clicking a betting button outside one's own turn does nothing. At the card pick the first player gets no on-screen mark. The September clip over the September animal is also missing. These should behave like the rest of the table so players get the cues they expect during betting and the first-player pick.

Right now OnMouseMove holds only placeholder comments where the betting buttons' bet-kind clips, the die warning and the pick cards' hover clips belong. OnLButtonUp has a placeholder where a betting button's click outside the own turn should be handled. OnSunDecided plays the stamp sound and then stops with a placeholder for the first-player animations. The scene class declares ShowRoundStartAnimation and ShowChamgiBackground, but it has nothing to hide the betting panel or to place the September clip.

I'll split this into small helpers declared in the class. HoverBettingButtons picks the kind clip from the hovered button's index. HoverPickChoices handles the pick choices. ClickBettingButton returns true when it took the release, so OnLButtonUp can return early just as it does for room buttons. HoverAtCursor replays a move at the current cursor position, so hover state can be refreshed after the panel changes without real mouse input. StopPickEffects is shared because both seats' pick effects also carry the hand pick's result, and OnSunDecided must stop both before showing clip 12 on the first player's slot. On the public side, HideBettingPanel covers the panel's back, buttons, text, kinds, die warning, multiplier and table cover. ShowNineTenClip takes a seat plus a show flag. Show 0 hides the clip whatever the seat, because one clip serves both seats.

Edge cases: the betting hover returns early when the kind clip is missing or the own user has no seat. When the pointer leaves the buttons, only even sub-animations are hidden, because odd ones are not hover clips. ShowNineTenClip bails out when the seat is invalid or the pile lacks the card, and it inserts the clip above the pile marker only when that marker is visible. Tests should pin down the clip index per button, that odd clips persist, the early-return conditions, and the hide-regardless-of-seat path.